Every reply to a page call is finished on the main thread. For byte results that includes base64-encoding the whole buffer there, and for JSON results it includes serialising the whole value. Large terminal reads and other big byte replies therefore tie up the main thread, and other replies wait behind them. Now that pty reads and exit-status waits are answered from wherever the session produces data, the number of replies going through the main thread grows. The main thread should do only the minimum to hand a reply back to the page. The expensive conversion to text should happen elsewhere, and what the page receives must stay the same.

Right now the dispatcher's completion callback in IpcBridge::on_message moves the raw CallOutcome into a post_to_main lambda. send_reply then does all the work on the main thread. On error it calls webkit_script_message_reply_return_error_message. For Bytes it builds "\x01" plus encode_base64 of the data. For Json it dumps with replacement of invalid UTF-8. Both results are wrapped in a JSCValue string. The base64 step is linear in the payload and runs while every other queued reply waits. That matters more now: pty read and exitstatus become deferred commands answered from session callbacks, so many large reads can arrive back to back.

I want to split send_reply in two. A reply_text function turns the outcome into a small value holding an error flag and the final string. It runs in the completion callback, on whatever thread finished the work, before posting. The main-thread part then only creates the JSCValue from pending.context and returns it, or returns the error message. I can't build the JSCValue off-thread because it belongs to the JS context, so the string is the natural cut point. Precomputing in the capture, with text = reply_text(std::move(outcome)), also means the posted lambda no longer needs to be mutable. It only reads the text. The pending shared_ptr is still the single reference, moved into the lambda.

The output has to match exactly. Bytes replies keep the \x01 prefix, JSON keeps dump(-1, ' ', false, replace), and errors keep their message text unchanged. CallDone is documented as being called on the thread that finished the work. For deferred commands that is probably a session thread rather than the worker pool, so encoding now lands there. That is acceptable, but worth a look. CallError and CallOutcome are moving out of the dispatcher header, so this file has to keep seeing them from wherever they now live.

A test should check that a byte reply still decodes to the same bytes with the prefix, and that an error still arrives as an error message. Ideally it also checks that the main-thread step does no encoding. Timing is hard to pin down in a test, so in practice I check equality of the produced text for Bytes, Json and error outcomes.